Photographs whose file names are not valid UTF-8 appear in the review spreadsheet with each bad byte replaced by U+FFFD. The original name cannot be recovered from the sheet, and two different files can end up on the same line text. Names that begin with an apostrophe are also ambiguous with the guard apostrophe. Every file name should be written so that it stays readable text, cannot run as a formula, and reads back to exactly its own bytes.

Today `line` writes `escapeField(FileNameBytes::shown(fileName))`. That is fine for display, but `shown` loses bytes, so a name read back from the sheet cannot be matched to a file. `escapeField` adds a leading "'" only before "=", "+", "-", "@", a tab or a carriage return. A real name such as "'=1.jpg" is therefore written unchanged. The reader then strips what it takes for our apostrophe and gets "=1.jpg", which is the wrong file. To fix that, I add "'" to the guarded starts, so an apostrophe always tells its field from another.

For names that are not UTF-8, I write "'%" followed by `FileNameBytes::carried`. The leading apostrophe already keeps the field as text. The test expectations show comma and space percent-encoded, so the field needs no quoting. A UTF-8 name that itself starts with "'%" goes through `escapeField` and gains a second apostrophe, so it never looks carried.

The decoding should live beside the encoding. I add a `nameField`/`fileNameOf` pair with its rules in one place. The apostrophe stripping that ReviewDecisions does on its own (`withoutSpreadsheetApostrophe`) then goes, and the reader calls `fileNameOf` instead. If `fromCarried` rejects the text, `fileNameOf` returns the field as it stands.

Tests should pin down the new line output for the non-UTF-8 names, the "''" cases in `escapeField`, and "%FF.jpg" left alone. They should also check that `fileNameOf(nameField(x))` gives back `x`, and that distinct names produce distinct fields.